The option scanner describes each accepted command-line entry with a type whose name reads as "option spec". Its own error messages and both parsers call these things flags. That makes the code harder to follow. I want one consistent "flag" vocabulary across the scanner and its callers, with parsing behaviour unchanged.

Today `optionSpec` holds a `name` and an `isSwitch` marker, and `scanOptions` takes a span of them. Its problems read "flag provided but not defined: -<name>" and "flag needs an argument: -<name>". The two callers build constexpr tables named `specs` and `kSpecs`, and the scanner's lookup keeps a `spec` pointer. So the user-facing and caller wording says "flag" while the type says "spec". I am renaming the struct to `flagDefinition` and keeping its fields and defaults exactly as they are. I considered a type alias that keeps the old name alive, but that leaves two names for one thing, so I am doing a clean rename.

The declaration, the definition of `scanOptions`, and its pointer and loop variable all need updating. The caller tables get descriptive names, `ctlFlags` and `serviceFlags`. Any other user of the old name probably fails to compile and still needs a look. No logic changes, so existing parser tests should pass unchanged. They should still pin down the unknown-flag and missing-argument messages and `-json` acting as a switch.